The scrolling-capture tests have grown long and repeat themselves. Refusing a request while another capture is running and cancelling at the area selection are checked separately for scrolling, even though the general capture tests already check those rules for every other kind of capture. Automatic success outcomes and automatic failures sit in two tables that mostly set up the same page. I want a shorter scrolling suite that still pins the behaviour specific to scrolling capture. The shared rules should be checked once, alongside the other capture kinds. Then a change to those rules needs to be made in only one place.

Right now the scrolling suite checks several things that are not really about scrolling. `RequestDuringAnotherCaptureOnlySaysSo` checks that a request is refused when `isCaptureTransitionActive` is already set: the "Capture is already in progress" message, no screens offered, no window calls. `EscInTheSelectionRestoresTheWindowsAsTheyWereInBothModes` checks that a nil area answer gives the cancelled status and restores editor visibility. The capture test file already has table-driven tests for both rules, `RequestsDuringACaptureAreRefusedWithoutTouchingIt` and `CancellingBringsTheEditorBackOnlyIfItWasVisible`. So I will add a scrolling row to each, using `startScrollingCapture(ScrollingCaptureDirection::down)`. The cancelling row expects "Scrolling capture cancelled". Then I can drop the two scrolling-specific copies. I lose the per-mode loop over manual and automatic in the Esc case. Cancelling at the selection probably happens before the mode matters, but that is worth confirming.

Automatic failures currently have their own table, `AutomaticFailuresCloseTheHUDAndReportTheError`, next to `AutomaticOutcomesBecomeTheirStatus`. Both set up the mode, run a capture, and check the HUD ends with "out". I will fold the two failure cases, "input refused" and "shot failed", into the outcomes table. Each row gets an optional `error`, defaulting to nullopt, and an `inputFails` flag. Every row resets `errorMessage` to nullopt and `statusMessage` to "before", so failure rows simply expect status "before". Every row also clears `workspace.activatedOthers`, resets `inputSynthesis.fails`, and asserts that no capture transition is left active. `baseImage` is checked only when there is no error. The activation check becomes `EXPECT_GE(targetActivations(), error ? 2 : 1)`, so a failure still has to give the target the screen back. I rename the test to `AutomaticOutcomesBecomeTheirStatusOrError` and add a comment that every automatic run ends with the HUD closed.

The "shot failed" row is the delicate one. The old test replaced `tool.failure` with a lambda that only threw. Inside the merged table I do not want to lose the page rows the tool should produce for the first shot. My failure lambda therefore throws once `tool.runs.size() > 1` and otherwise sets `tool.output` from `ImageIOService::pngData(page->rows(page->offset))`. The row also clears `tool.runs` first, because earlier rows have already added runs. The fixture's usual output hook probably does something similar, but I should check that scrollPage's setup does not need more than that. The replaced hook stays installed after the row, so "shot failed" must remain the last row.

`ManualCancelAndFailedShotEndTheRun` currently chains two runs: a cancel at the second prompt, then a failed shot. Its failure threshold of `> 3` only makes sense because of the runs from the first half. The cancel half mostly repeats the cancelled status and prompt cleanup. I will keep only the failure half, renamed `ManualFailedShotEndsTheRunAndTakesThePromptAlong`. On a fresh fixture the threshold becomes `> 1` and the `activatedOthers` reset is no longer needed.

`ManualFinishAfterTheFirstPromptOpensTheFirstShot` and the long `AutomaticRunOverAPageOpensTheWholePageAndWatchesClicksAfterTheSecondShot` mostly overlap with the remaining manual-steps test and the outcome table. I will remove them too. The 180 ms settle sleep, the exact HUD call order, and the timing of the click monitor against the two-shot progress report are then not pinned anywhere in this file. I need a look at whether other tests still cover those before I drop them.

In the same spirit I am merging neighbouring tests elsewhere: the two OCR tests become one table, and the two permission tests become one sequence with the alert counts shifted. The tests that matter afterwards are the new scrolling rows in the shared capture tables and the merged automatic table. Each error row must show its message, an unchanged "before" status, the HUD closed, and at least two target activations.